Two gaps in kxbuild's handling of installers. First, a hand-made installer can carry a tar whose entry is named as a pack that is expanded later, differing only in case (for example "B.str" against "b.str"). The installer would then expand that entry in the pack's place. `verify` and `extract --expand` should refuse it, naming both the entry and the pack, and extract nothing. Second, the integrity record gives each pack's length and expanded length but not how many bytes of files it delivers. That figure matters because hard links in a tar cost only a header yet deliver a whole file. The record should state it.

Today the integrity record begins with "kx-pack-record 2". Each line names the kind, a CRC-32 in hex, the length, the expanded length and the pack name. `list` prints these lines, and the installer test reads them back field by field. Expanded length is the tar size for a folder, the text size for a ".sgz", and the length itself for anything else. None of that tells the installer how much disk the files will take once a tar is unpacked. Hard links make the gap large: a small tar can fan out into several whole copies of one file. So I am adding a "bytes of files delivered" figure to every line, between expanded length and name. I am also raising the record to version 3, so a reader can tell the new layout from the old one.

For packs that are not tars, delivered should equal expanded, and the test can use that as its fallback. For the tars the test already builds, I can compute the figure on its own. The "setup" folder becomes setup.stz, so its delivered figure is the sum of regular file sizes under that folder, walked recursively. files.str should deliver exactly the fixture tree's docs/a.txt and sub/deep/file.bin. Checking against bytes measured on disk, not against a constant, keeps the test honest if the fixtures change. The stub-plus-record-plus-packs check stays as it is. Only the expected head string and the parsed fields change.

The second problem is ordering. Packs are expanded in table order, into the work directory. An early tar entry named after a later pack writes a file there first, and that file takes the later pack's place. The file system folds case, so "B.str" collides with "b.str". The installer would then deliver the entry's contents instead of the pack's. `build` can refuse this when it assembles the installer. But a hand-made installer never passes through `build`, so `verify` and `extract --expand` must apply the same check when they walk the packs. Both must stop before the later pack's turn comes. Quietly renaming or skipping the entry would drop data without a word, and the rest of the tool refuses instead, so refusal with both names stated is the consistent choice.

For the test I build a plain installer with `--no-record` from a setup tree. Then I append two hand-made packs. "a.str" holds a tar entry "B.str", and that entry itself contains a tar with evil.txt. "b.str" holds a harmless tar with good.txt. `verify` must exit 1 and report "pack a.str: " followed by the reason: entry "B.str" would replace the pack "b.str" before its turn. `extract --expand` must exit 1 and say that "B.str" is refused for the same reason. out/evil.txt must not exist afterwards, which shows the refusal comes before the entry's tar is expanded.

Edge cases to keep in mind elsewhere: case folding of letters outside ASCII, which should probably follow NTFS rules, not only ASCII. An entry landing on what a later pack expands into, not just on its name. And a record whose delivered figure disagrees with what the tar actually delivers, which the driver should treat as damage.

Beyond this test file, the record writer and reader need the third version with its new field. `list` must print the field. The untar walk needs the list of later packs so it can refuse these entries. The build-refusal cases and the driver's space accounting also probably need a look, to handle a version 2 record with no delivered figure.